The logo code has two separate grey-code logo types: a plain one in the block header and the editor's image type. The editor also hands its result back as a colour picture. We want a single logo type used by the block code, the canvas, the editor dialog and the editing interface, so edits stay in grey codes without conversions.

Today this header defines GreyCode, the four code constants and a plain Logo struct. The struct has public width, height and codes, a static filled() and at(). Meanwhile the canvas and editor work on a separate LogoImage, which the tests build as LogoImage(96, 92, kWhiteCode) and query through width() and height(). The editing interface takes and returns a Picture in GreyPalette colours, so callers convert to colours and back for no gain. The fix is to keep one type. I will put the grey codes and the shared Logo in their own header, logo/Logo.h, remove them from here, and include that header. Bringing LogoImage's shape into this block header would tie the editor and the dialog interface to the block layer.

Other parts have to change with it. Anything here, or in the implementation, that uses the old public fields, filled() or at() probably needs porting to the new interface. I still need to check that. The editLogo interface will take and return Logo, and the editor dialog will hand back an optional Logo. The test helper that builds a logo from rows will be renamed LogoRows, because Logo is now the type's name. The tests should check that an empty 0 × 0 slot opens as a 96 × 92 white logo. They should also check that the edited logo, turned into a picture with PictureFromLogo, matches the expected GreyPalette pixels.